When an update finishes, the page gets `update_done`, but the app can still count the update as running for a short while after that. A page that reacts at once, by playing, uninstalling or starting another update (such as a repair right after an update), can be refused with "already running" or "files are being updated, wait a few seconds". This order should be guaranteed: by the time `update_done` is sent, the update no longer counts as running, so the next action can follow immediately. A test should pin this ordering down.

Today the App keeps a separate atomic, `update_running`, next to `update_job`. The job sets the flag and clears it, and every guard reads it: `start_update`, `clean_junk`, `set_comp_value`, `uninstall_tevra`, `play`, `set_game_mode`, `switch_to`, the status report and `adopt_unrecorded_install`. Nothing ties the moment the flag drops to the moment `update_done` is emitted. So a page can hear the event while the flag is still true, and a `start_update` sent straight back gets refused. The tests lean on the flag too. They write `app->update_running = true` to fake a busy job and then reset it by hand.

The cause is two sources of truth. I want "is an update running" to come from the job alone, so `update_running` becomes a query over `update_job` rather than a stored bool. `adopt_unrecorded_install` should take the job itself instead of an `std::atomic<bool>&`. The job then has to finish its run before it emits `update_done`, or at least release whatever makes it count as running. I could keep the atomic and clear it earlier in the job's closing path. That would still leave two things to keep in step, and every future guard could pick the wrong one. Deriving the answer from the job removes that choice.

The tests can no longer poke a bool. They need a way to make the job really look busy without running a real update. I plan a small support helper in the tests that holds `update_job` for as long as it lives, with a `held()` check, so each test asserts that it actually got the job. Scoping it (a block in the uninstall test, a `std::optional` that gets reset in the guard-order test and filled only for the cases that need it in the play table) replaces the manual reset lines. For the installed-version test, the fixture owns a `Job<UpdateProgress>` instead of an atomic. "The flag is left alone" then becomes a check that the job is still `working()`, and the check after a successful adoption becomes `running()` being false. The teardown loop in `UpdateJobTest` polls `app->update_running()` instead of loading the atomic.

The new test should catch the exact race. I'll put a probe shell in place of the harness shell. When `update_done` arrives, it records `app->update_running()` under a mutex, and it forwards every event to the recording shell so `wait_done` keeps working. Then I run `update_all()` and right away call `start_update` with `repair` true, with no wait, and expect it to succeed and finish with `ok` true. After `update_job.wait()` I restore the harness shell, because the probe dies at the end of the test. The recorded values must be exactly two `false` entries. Two entries, not one, shows that both runs reported through the probe.

Edge cases matter here. The probe's `emit_event` runs on the job's thread, so the vector needs the mutex. Calling `update_running()` inside the emit must not deadlock against the job, which constrains how the query reads the job's state. It probably has to be a lock-free or separately locked check. A refused guard must leave the running job alone, and the guard-order test keeps asserting that. Failures in the configuration checks must still leave nothing running.

Other places still need a look: any production code that wrote the flag directly, the status report's field for it, and the window's page commands. The inline-commands test file also moves to a page-commands test, with the fixture renamed to `PageCommandsTest`, and adopts the same helper for `switch_to`.